The code for reading and writing whole files is spread out. Line-file reading and writing sits in the app-folder module, and the working-folder module keeps its own copy of the atomic-save-and-throw logic. Put all file reading and writing in one place, so every caller fails the same way with the same error message.

Right now ReadLineFile and WriteLineFile live in appfolder.cpp next to path lookups and the cfg/tabulasi parsers. The working-folder code has a private save() helper that repeats the SaveWholeFile call and the "Tidak dapat menulis berkas %1: %2" AppError text from WriteLineFile. I'm moving both line-file functions into wholefile.cpp, which already holds ReadWholeFile. I'm also adding a throwing WriteWholeFile there, so save() and the body of WriteLineFile share one implementation. That means wholefile.cpp needs core/bytetext.h for TextLines and AppendBytesFromText.

The behavior has to stay the same. Reading is still capped at MaxSettingsFileBytes. Every line still gets CR LF, including the last one, and an empty list writes an empty file. The declarations need to move into wholefile.h, WorkingFolder::Prepare should call WriteWholeFile, and the includes at the remaining call sites probably need checking. A test should round-trip lines through WriteLineFile and ReadLineFile, and it should check that a failed write throws AppError with the path in its message.